The screen currently hooks itself into global component lookup, so that every named form it holds can be found by name from anywhere, for example when references such as "Form2.Table1" are resolved. We no longer want the screen to take part in global name resolution at all. It should just keep its list of forms, without tying the UI layer to the component readers' lookup machinery.

Right now the TScreen constructor calls RegisterFindGlobalComponentProc with a lambda. The lambda walks fForms and returns the first form whose Name() is non-empty and matches the requested name under SameText. The returned handle is stored in fGlobalFinder, and the destructor passes it to UnregisterFindGlobalComponentProc. According to the comment, this is also what makes a second instance of a resource form take a fresh name like Form1_1 instead of clashing with the first. I am dropping the registration entirely. The destructor goes back to being defaulted, and the fGlobalFinder member leaves the class declaration. Once that is gone, this file probably no longer needs Filer.h or Text.h, but I should confirm nothing else here uses SameText or other filer declarations before removing those includes. While I am in this file I am also wrapping the over-long loop that seeds the Fonts() list, which is purely cosmetic.

The trade-off is that global lookup of forms, and the fresh naming of repeated resource forms described in that comment, stop coming from the screen. Code that reads cross-form references or creates duplicate resource forms still needs a look, to see whether anything relied on this. The forms test that checked the TestResForm, TestResForm_1 and TestResForm_2 names and the FindGlobalComponent results asserts exactly the behaviour being removed, so it goes too, along with its now-unused algorithm and Filer includes. The remaining form tests should still pass unchanged, which shows that creating and destroying the screen and its forms is otherwise unaffected.